When the occupied station lies within a thousandth of a staked station, for example 1100.001 against a multiple at 1100, the staking table currently lists two nearly identical rows. The same happens with custom stations that nearly coincide with the occupied station. The table should show one row for the occupied station. Callers also need to know which row that is, so it can be labelled "Occupied" reliably.

Right now the header declares MaxTableRows and TableCappedStatus locally. StakingSequence carries only the stations and a capped flag. The sequence swaps in the occupied station only when a pass's target is strictly beyond it and the previous station is strictly before it. If a multiple lands at 1100 and occupied is 1100.001, the multiple is staked and then occupied becomes another row a thousandth away. The reverse order happens when occupied is 1099.9995. Customs are compared strictly against previous and station, so a custom a hair from the occupied station also adds a row. StationTolerance already exists, so I'll use it as the "same station" test. One option is to dedupe rows afterwards, but that loses which row is occupied. Instead I'll add an optional occupiedRow to StakingSequence. It holds the first staked station within tolerance of occupied, or stays empty if the cap stopped the table before reaching it. The doc comment needs to say this, and it needs to say that customs must be more than tolerance away from both neighbours.

The row limit moves to TableLimits.h, so the capped comment should name TableRowCap. Edge cases: an occupied station near the first or last station maps to row 0 or the last row, and the last station keeps its own value. The sequence should also break once it reaches within tolerance of last. Tests should pin the stations and occupiedRow for values 1100.001, 1099.9995, 1000.0008, 1199.9992 and 1130, plus the case of near-occupied customs. Curve-staking callers probably need a look, both for the renamed constants and for the label.